While a model transaction is open, its contact and group notifications currently reach subscribers one at a time. The model should hold them and hand the whole transaction over at its end, in the order single notifications would arrive. That way subscribers such as the contact list control see a consistent state and lay out once.

Today the list control's transaction test expects the group to already hold its five contacts before EndTransaction. So notifications are delivered while the transaction is still open, and the control only holds back its relayout until the end. I want the model to keep what a transaction produces and post it all as one batch when the outermost transaction ends. Nested transactions must not flush early. Messages or requests raised inside the transaction have to come after what is already held, so the model's order survives. The queue and bus probably need a way to post several events at once, in order, and to free shared arguments after the last delivery.

In this test, the change means the group does not exist in the tree before EndTransaction, because the control has not seen the added notification yet. I assert that it is null with that reason. After the end, the relayout count is still exactly one more than before. Then I assert the group exists before checking that it has five children. The scroll range check stays as it is.